Large downloads that fail partway have to start again from byte zero. Today a failed file download either never creates the file or deletes it once the transfer breaks. The HTTP client needs a way to continue a partly downloaded file from where it stopped. It should ask the server for only the missing bytes, and it should fall back to a full download when the file changed on the server or ranges are not supported. Callers also need to know whether a failure was the other side cutting the transfer, since another try may then succeed. They need to read response headers such as the validator to store for next time, and they need a way to wait between tries that a shutdown can interrupt.

Right now the client offers Get into memory and GetToFile, and GetToFile is all-or-nothing. The file appears only after a success status, and any later failure deletes it again: a cut, reset, time-out or Disconnect. That suits small bodies, but a long download that breaks near the end loses everything. There is also no way for a caller to tell a transient failure from a hopeless one. EIdSocketError carries only a message, so a retry loop cannot decide whether trying again makes sense.

I want a second file entry point, GetToFileFrom, that takes a ResumeFrom: the offset the file already holds and the validator (ETag or date) those bytes came with. With a nonzero offset it sends "Range: bytes=offset-" together with If-Range. The answer can take three shapes. A 206 whose Content-Range starts at the offset and runs to the last byte means append. A 200 means the server ignored the range or the resource changed, so the file is rewritten from zero. A 206 for any other bytes is a mismatch, and it raises a new ERangeRefused with the file left untouched. The return value, FileFill::Whole or Appended, tells the caller which of the two happened. GetToFile deletes its file on failure; here the bytes that arrived stay in the file, because the next resume depends on them and keeping or deleting them is the caller's choice. I'd rather not overload GetToFile with this, since its deletion guarantee is exactly what existing callers rely on.

The before_body callback runs right before the file is opened, once the status is known. At that point the caller can read the new validator through ResponseHeader and record it before any bytes land. ResponseHeader returns nullopt when the header is absent, and after redirects it reports the last response. Progress has to make sense for a continued body. A new ContinueHandler receives the max together with the start offset. Without it, I fall back to work_begin followed by work(start). max_body_bytes must count the file as a whole, offset included; otherwise splitting a body across resumes would get around the limit.

For retry decisions, EIdSocketError gains a cut flag with a constructor that sets it. On the implementation side the cut failures are receive/send errors, partial file and got nothing. Time-outs, refused connections and our own disconnects stay uncut, because retrying a Disconnect during shutdown would be wrong. For the wait between tries, Pause blocks on a condition variable under the client's mutex. It ends early on Close, AbortAllTransfers or WakePause, or when stop() is already true. Reading stop under that lock means a caller that sets its flag and then calls WakePause cannot lose the wake-up. Pause returns true only when the full time elapsed.

Parsing Content-Range needs care. It must accept only "bytes first-last/total" where first equals the offset, last is at least first, and total is either "*" or exactly last+1. Trailing line breaks and spaces get trimmed, and negative or non-numeric fields are rejected. A 416 should probably surface as a protocol exception as it does today; that still needs a look.

The test fault server needs range support: 206 with Content-Range, 416 past the end, and a full 200 when If-Range matches neither the ETag nor Last-Modified. It also needs one-shot replies per path so that a cut can be followed by a good answer, plus reason phrases for 206, 416 and 429. The tests should pin down appending with correct content, a changed validator rewriting the file whole, a mismatched range raising ERangeRefused with the file intact, cut versus non-cut classification, bytes kept after a mid-transfer cut, the whole-file size limit, progress starting at the offset, and WakePause or shutdown ending a Pause early.